When several readings are assigned to a CML by hand at once, each reading is moved in its own step. If one of them fails partway through, the earlier ones stay moved while the rest do not, and the user is left with a half-done assignment. The whole selection should move together or not at all, and undo should still work for each survey touched.

Today moveReading takes the store lock, begins a change, checks that the target CML exists when cml is non-zero, applies a single "hand" assignment for the key's survey, and commits. The caller in AssignFlow loops over the kept keys and calls moveReading once per key. It stops at the first failure, which leaves the readings before it committed. So partial moves are a consequence of running one transaction per reading. I want one function that takes all the keys, opens one change, validates the CML once, and commits only after every survey's apply has succeeded. moveReading then just forwards a single key to it. Readings can belong to different surveys, and apply works on one survey, so I group the keys by sessionOf, keeping the order in which each survey first appears. Then I run one apply per survey and add up assigned and unassigned. If m_problem is set at any point, I return an empty Assignment before committing.

Undo goes back survey by survey to each one's newest assignment. So the caller needs to know which surveys actually got an assignment, meaning done.id is non-zero. An optional out-vector carries those surveys, and I clear it up front and fill it only after a successful commit. AssignFlow then passes m_handMoves directly and reports done.assigned. Tests should cover keys spread over two surveys, a missing CML that leaves nothing moved, and undo of each changed survey.